The AVX2 and AVX-512 support checks are defined twice: once in the code-point route's block kernel file and once in the normalizer's kernel chooser. The two copies can drift apart. Both routes should share a single answer, settled in one place, to whether the processor can run the vector kernels.

Right now has_avx2 and has_avx512 exist in two translation units. Each copy caches __builtin_cpu_supports in a function-local static. The normalizer's copy sits in an anonymous namespace and has constexpr false fallbacks when QUORIN_X86_KERNELS is not defined. The block-kernel file's copy is only compiled under that macro and has no fallback. Any change to a probe, such as a different feature string, has to be made twice, and the two routes could end up choosing kernels differently. I am moving one definition into the detail header next to the kernel declarations. Both functions are inline so the header can be included from several files without clashing definitions, and the static inside an inline function is shared, so the processor is still queried once per feature. The constexpr false versions move too, so non-x86 builds still compile.

Both local copies have to go. Every call site in normalize_code_points and kernel_available then needs a detail:: qualifier, because those functions are not in detail. Callers in the block-kernel file probably also need checking to confirm they resolve to the header versions. A test should check that kernel_available agrees with what Kernel::best selects. It should also check that a build without QUORIN_X86_KERNELS always falls back to the portable kernel.